While the search index of a big book is being built, saving or writing anything else to the disk from the main window can stall for a long time. The index build should not hold up other writes on the disk. A user should be able to keep working in the book while its index is built.

The index build opens its file with journal_mode OFF and synchronous OFF. The file is invisible to everyone else until it is complete, so no journal is needed, and the plan was to sync it once at the end. That single sync has to flush hundreds of megabytes of dirty pages. Meanwhile any other sync on the same disk waits behind it, which is probably how a save from the window thread gets stuck.

I'll keep the journal off, because crash safety still doesn't matter for a private file. I'll raise synchronous to NORMAL so SQLite syncs as it goes. The disk then never builds up a huge backlog, at the cost of a slightly slower build. FULL would add syncs without any gain here. The comment needs rewriting to explain why we sync chunk by chunk. Testing this is hard: at best I can check that the build still completes and the index matches. Timing is better measured on a big book by hand.